Checking a game's install uses far more memory than it should. The record of files already verified holds a line per file, often a hundred thousand or more, and loading it keeps every path and every digest as a separate heap string. The whole record stays alive for the entire walk, even after each file has been judged. Memory use during verification should drop substantially. Each file's entry should cost little, and the room it takes should be given back as the walk goes. Which files are trusted, and when, must not change.

Today `VerifiedRecord` keeps `files_` as an unordered_map from the full relative path string to a `RecordedFile`, and `RecordedFile` holds its digest as a `std::string`. So every entry pays for two allocations beyond the map node. `unchangedDigest` hands back a pointer into the map and never removes anything, and the walk holds the record as a const reference. The whole table therefore lives until verification ends, although each file is asked about exactly once. Parsing goes through `readWhole`, which pulls the file into one string capped by `kMaxRecordBytes`. That puts the full record text on top of the map at the same moment.

I'll shrink each entry and release entries as they are consumed. The digest is always 32 hex digits, so a `std::array<char, 32>` with a `digest()` view holds it in place. For the key I'll drop the path and store two independent 64-bit hashes: the library's `std::hash<std::string_view>` and an FNV-1a of my own. The map hashes on the first one only. A clash in both is about one in 2^128, and it would still need an identical stamp before one file could be taken for another. An intern pool of paths would also save allocations, but it keeps all the path bytes, which is most of the cost. The lookup becomes `takeUnchangedDigest`, which returns the digest by value (empty meaning "hash it") and erases the entry whether or not the stamp matches. Parsing moves into a per-line `takeLine` with a running `lines_` count and the four header lines checked in order. That lets the text be fed in a line at a time instead of held whole, probably from a streaming read; the reading side still needs a look.

Callers change with it. `VerifyWalk` has to hold a mutable record and move the returned string into the job's digest. `noteVerified` can take a `std::string_view`. In `judgeListedFile`, clearing the slot keeps its capacity, so I'll swap it with an empty string to actually release it. A file line now needs at least 34 characters after the numeric fields, with a space at index 32, before the digest is copied.

The test must pin down the new one-shot behaviour: a second ask for the same path returns empty. Because a mismatched stamp also consumes the entry, each touched-stamp case has to re-parse the record first. The refused, damaged-line, other-root and other-version cases must still leave nothing trusted.